Today the only way to see the Pawn script the program generates is to save it and open the file somewhere else. A check that something looks right, such as the classes, vehicles or screen message, means writing a file first. I want a Preview entry in the File menu, with its own picture and F5 as the shortcut, that shows the script before it is saved. It should also appear as a proper action next to New, Save and Exit, so the menu, toolbar-style action list and keyboard all offer it the same way.

Right now the File menu holds four entries in this order: New, Generate (Ctrl+S), a separator named N1, and Exit. The main form's action group, ActionList1, holds eight actions. The window test describes the File menu row by row, with index, object name, text, shortcut, icon path and a status tip written as "short|long". It then checks the menu's action count (4) and the group's size (8). Another test lists each action's name, category, text, shortcut and hint. The form pairs each menu item with its action through showAction and wires each action's triggered signal to a handler.

The new feature adds a menu item, FilePreviewItem, and an action, FilePreview1. In the window test this item becomes index 2 in the File menu, directly after Generate and before the separator. The separator then moves to 3 and Exit to 4. The menu's count goes to 5 and ActionList1 goes to 9. I place Preview next to Generate, not after Exit, because the two belong together: one shows the script, the other writes it. The item's text is "Предпросмотр", the same Russian caption both rows expect, while the tip stays in English, "Preview|Show the script before saving it". F5 is free and is the usual key for this. The icon is ":/vantrelo/menu/preview.png", and the artwork test must now check that this picture loads and differs from the other three menu pictures. That test grows from three hand-written comparisons to a pairwise loop so that a fifth picture would not mean another four lines.

On the form side, FilePreviewItem and FilePreview1 join the showAction pairs, and FilePreview1 connects to a new FilePreview1Execute. The preview should probably run the same checks as saving, through firstFailedCheck, so it never shows a script that Save would refuse. The advice warnings from scriptAdvice about over-long chat, unmatched '~' or too many classes are probably the ones worth showing before saving. The form also does some related field-focus work that this test file does not cover.

In this test file I need to pin down where the item sits, its text, shortcut, icon and tip, the larger counts in both the File menu and the action group, and the new action's own row with category "File", the same caption, F5 and hint. The rows after Preview depend on their indices, so shifting N1 and Exit is part of the change, not a side effect.